In the server listing wizard, database and table names containing non-ASCII characters can show up garbled. The listing currently reads names in whatever character set the connection happens to have, such as one picked by a per-database charset rule. Names should always be read in the same character set the dump uses, so what the user sees and picks matches what the dump writes.

Right now ListDatabaseNames runs SHOW DATABASES on the connection as-is. ListDatabaseTables selects the database and then calls DetectAndSetCharset with the configured charset before ListTablesAndViews. So the table and view names come back in whatever character set that rule chose for reading rows, not the one the dump uses for names. If the rule picks something like latin1 for a utf8 server, names get mis-decoded in the list. The connection may also still carry a charset set earlier on the same connection, which affects database names too.

I'll include the dump charset header and call SetDumpNames before SHOW DATABASES, before SelectDb, and again after DetectAndSetCharset. The detection call stays because its rule still decides how rows would be read. I'll add a comment saying that names always use the dump's charset. Resetting after detection is simpler than teaching DetectAndSetCharset to leave names alone. A test should check that a non-ASCII table name lists correctly even when the charset rule forces another encoding.